The screens built on the shared plan tab (tributary theory and its sibling) each repeat the same boilerplate. Each spells out the same window size, tab placement, K list and bord-copy background in its own spec. Each checks a stress step for a refusal before showing it, and each copies the six strength fields into a design one at a time. The interpolation screen has the same copying. This duplication makes the screens easy to get out of step with each other. I want the shared parts defined once, so that each screen states only what is its own, with no change to behaviour.

Today PlanScreen::showStressStep takes an already-unwrapped evaluation::StressShown. It stores averagePillarStress in State(), sets the extraction and stress labels, and relabels cmdCalculateAndContinue1 to "Continue". That leaves every caller, frmTributary::calculateStressStep for one, to test the step, call ShowRefusal on a refusal, return false, and otherwise unwrap and return true. The tributary screen also builds its whole ScreenSpec in a local helper, including clientTwips 4575×6675, the matching tabTwips rect, KItems(100) and a white bordCopyBackground. Those values belong to the plan tab rather than to the one screen. planDesign and frmInterpolate::designTexts both copy k, height, alpha, beta, squatStart and increaseRate out of StrengthTexts by hand.

I will have showStressStep take the whole Step<StressShown>. It will show the refusal itself and return whether there was a result, so calculateStressStep collapses to a single return. I add a static PlanScreen::Spec(ScreenSpec own) that overwrites the shared window, tab, K list and bord-copy background, leaving the screen-specific fields from `own` intact. With designated initialisers the tributary constructor can then pass only its title, captions, readiness, report sentence and the inputChangeEmptiesFormula override. That is why ScreenSpec's members gain brace initialisers, probably so designated-initialiser use raises no missing-initialiser warnings. The header comments need updating to match. planscreen.cpp now needs app/ui.h for ShowRefusal and kWhite, which frmtributary.cpp no longer includes.

For the strength fields I add evaluation::SetStrengthTexts next to the existing StrengthOf, which I rename to StrengthTextsOf and move out of the anonymous namespace so the pair sits together. Both call sites in the evaluation code need the new name. I prefer this to a member on DesignTexts because it keeps the conversion alongside its inverse.

One edge case to watch: Spec overwrites rather than defaults, so a screen that sets clientTwips itself would lose it silently. That is acceptable while both plan screens share the window, and the comment says so. Tests should pin down that a refused tributary step leaves AveragePillarStress and the button caption untouched and returns false. They should also check that the tributary spec still carries 4575×6675, 100 K items, a white background and inputChangeEmptiesFormula false, and that designTexts round-trips all six strength fields.